When a drawing runs on one of the painter's pool threads, every drag-test query for point slots is carried back to the thread that started the drawing. It is asked for each draggable point drawn, so each one waits for a round trip. The drag test only reads the document. It should be answered directly on the drawing thread so that drawings with many points do not stall.

Today the bridging host wraps `pointDragFlags(slot)` in `bridge_.carry`, just like `documentWriting` and `compileScripts`. So the calling thread has to pick up every request and hand the answer back. This is the general rule for host calls from a drawing, and the test pins it down: it checks that every recorded call ran on the test's own thread. For the drag test the rule is costly, because the drawing asks it for each point it marks. It also buys nothing, because the thread that started the drawing is blocked waiting and the query only reads the document.

I will call `to_.pointDragFlags` straight from the drawing thread and leave every other hook carried. That requires a contract on `DocumentHooks::pointDragFlags`: it is asked from the drawing's own thread while the starter waits, so an override must read the document only and touch no window. I am putting that in its comment, and other overrides probably need a look to confirm they keep it.

In the test I am removing the `note()` call from the fake's `pointDragFlags`, since that would break the "all calls on the calling thread" loop. Instead the fake records the thread it is asked on, and the test asserts that this thread differs from the test's thread. The file's header comment needs to mention this exception.